When a queued cancellation or refund is replayed, some outcomes drop the message too easily. If the service answers "order_not_found", the message is marked done at once, even for an order the till saw paid. That order may belong to another service or may be lost, and dropping it loses the refund. A partial refund that is "accepted" is also marked done when nothing in the answer proves it happened. Replay should keep a message until it can show the refund or cancellation was carried out. The one exception is a sale whose create plainly never arrived.

Today the replay test gives each queued message an order id and the stored refund, and nothing more. The code that handles "order_not_found" needs nothing more. It logs "INFO Заказ o-5 не найден на сервере, сообщение из очереди выполнено" and returns true, so the message leaves the queue. On a completed order, an accepted partial refund (acceptedPartialRefund) also finishes the message. Both treat "nothing visibly wrong" as "done". For money owed back to a customer, that is the wrong default.

What decides the right answer is what the queued message asked for, and the order id alone does not say. So the message must carry its original request: its request type, its RRN, and its dateTime. In the test a refund uses type 3 and a cancellation type 1. A sale's cancellation has no RRN, because the till never got an order id back. A paid order's refund or whole cancellation does have one. An unknown order behind an RRN was paid, so the message has to stay. The log line is an ERROR that says the order is not found though paid. A sale cancellation without an RRN is different, because its create may still be on its way. For up to an hour it stays with an INFO "пока не найден" line. Past that it finishes with a WARN "не найден на сервере спустя". I use a fixed window rather than a retry count because arrival lag is about elapsed time, not about how often replay runs. The test's two ages, 60 seconds and 3601 seconds, sit on either side of the hour.

For completed orders, "accepted" is not proof. An answer showing only the order unchanged has to keep the message. An answer whose refund object carries the stored refund's own id ("R-1") finishes it. A refund can also be made by an earlier replay whose answer was then lost. In that case the order info's refund array already lists the stored id ("r-1"). Nothing is sent again, and the message finishes with "INFO Возврат r-1 по заказу o-5 уже выполнен". This guards against refunding twice, which would be worse than keeping a message.

Two edge cases need pinning. An order with amount 0 must not count as refunded in full just because zero minus zero leaves nothing. The answer to its refund is meaningless, so the message stays. The other case is a whole-payment cancellation on an order that already has refunds. If the service refuses it as exceeding the remainder, the message stays with an ERROR about the cancellation exceeding the order's remainder. The info answer has no positions for the refunds, so the till cannot work out what is left and should not guess.

Other code has to move with this. The replay logic in the plugin has to read the queued request, and whatever queues the message must store that request with its dateTime. That probably sits near the new journal plumbing in Velmor, and I still need to check where the message is built. The sandbox gains faults that mimic these answers: unchanged orders, other refunds, a zero amount in info, and not-found lag. Integration tests can then exercise the same paths end to end.

In this unit test I add a Queued field to ReplayCase, with Refund as the default so existing cases keep their meaning. I build the request map from it. I rename the old unknown-order case, and I add cases for a paid order, a whole cancellation, a recent sale, an old sale, an unchanged completed order, a refund listing its id, a refund already listed, an order of nothing, and an exceeding whole cancellation. Each case asserts whether the message finishes and, where it names one, a log line.